The command-line client has no way to administer the server: there are no commands for managing users, setting a user's password, inspecting or changing folder permissions, seeing a user's effective rights on a folder, or reading the server log over a date range. An administrator has to fall back to other tools for this. Add an administration group of commands to the CLI. Commands that set a password must take the new password from the variable named by --password-env, while the administrator's own login password comes from VELLUMEX_PASSWORD or the terminal. The help text should document the options these commands use.

Today allCommandGroups returns six groups: local, session, folder, document, report and scan. run looks up the command and, if needsLogin is set, calls login with the session, the parser and the credentials before handing off to the handler. The shared options include --password-env, described only as the place to read the password from. So the login always treats that variable as the caller's own password.

Admin commands like "user add" and "user passwd" need two passwords: the one the administrator logs in with, and the one being set. If both read --password-env, they would be the same value. I keep --password-env for the password being set, since that is what the user names on the command line. The login's own password then comes from VELLUMEX_PASSWORD or the terminal. I add a setsPassword flag on Command, false by default, and pass !command->setsPassword into login as a fourth argument. The login routine then has to learn to skip --password-env when it is false. That signature change lives elsewhere and still needs doing. A new option just for the new password would also work, but it adds surface for a single case, and the flag keeps existing commands unchanged.

The option help needs updating as well. --password-env notes that for user add and user passwd it is the new password. --folder also serves the effective command, and for perms it is the folder mask. --to gains "log" next to "report log", and a new --from option gives the first day in yyyy-mm-dd form for both logs. adminCommands is declared in the header and appended last in allCommandGroups, so its help section comes after scan. Its definitions belong in AdminCommands.cpp, which also has to be added to the build.

Tests should pin down two things. First, a password-setting command with --password-env set must log in with VELLUMEX_PASSWORD, not the named variable. Second, ordinary commands must still log in with --password-env. They should also check that the help output lists the admin group and the new --from option.